The "forged line and separators" row in the converter info dialog test forges a MAC line with 00:11:22:33:44:55. That looks like a real vendor address, unlike the rest of the fixture data. All test MAC addresses should be clearly fictional and locally administered, so the fixtures never point at real hardware.

This row checks that a product name with an embedded newline cannot add a fake "MAC Address:" line to the nine-line output. The record's real MAC prints as 02:51:c5:00:00:01, and the IPs use the 198.51.100.x documentation range. The forged value 00:11:22:33:44:55 breaks that pattern. Its first octet has the locally-administered bit clear, so it reads as a universally assigned address that could belong to a real vendor. I'll replace it with 02:51:c5:0f:0f:0f. That keeps the same locally administered prefix as the real record. It also stays visibly different from 00:00:01, so the expected output still tells the forged text apart from the genuine MAC line.

The forged value appears twice, in the MakeRecord productName and in the expected string, and both must change together. Otherwise the row fails for the wrong reason. Nothing else in the row should move. The newline must still render as \x0a inside the Name line, and the firmware separators must still come out as \u2028, \u202e and \x0d. Other rows or test files may hold similar real-looking MACs, and they still need a look.